The jackknife outputs file does two unrelated jobs. It writes the scripts for other programs (the listing, the show text, the NEXUS and TNT commands), and it also writes the design's own record: the groups.tsv listing and the dropkit.json file with its provenance. As a result, anything that needs to read or write the design format has to depend on the jackknife script code, its JSON library and the provenance header. The design format should be kept with the design itself. Both files must stay byte-for-byte the same as they are now.

Right now this file holds `ShowText`, `ListingText`, `NexusCommands` and `TntScript`. Those write commands and text for a user or for other programs. It also holds `GroupsTsv` and `DesignJson`, and those two make up the design's own on-disk form. `DesignJson` builds an ordered nlohmann JSON object. It reads the `Provenance` record, the `Design` fields, `Summarize`, `DrawModeName`, `SeedSourceName` and `GroupLabel`, and it stores `listing_sha256` as the hash of `GroupsTsv`'s output. Because of this pair, the file needs `<charconv>`, `<cmath>` and `nlohmann/json.hpp`, and its header needs `jackknife/provenance.h`.

The problem is a layering one. The `Design` struct, `DrawMode`, the summary and the group labels are moving into a separate design header, which the jackknife design header will include. Once that happens, the design's serialised form fits better next to those types than next to the PAUP and TNT generators. Keeping the format here would force any future reader or writer of dropkit.json to pull in the script generators.

I'll move `GroupsTsv` and `DesignJson` out of this file unchanged, not rewrite them. The format is documented, and `listing_sha256` ties the JSON to the exact TSV bytes. Any change to the TSV number formatting, which uses `std::to_chars` with a tab or newline after each number, would change the hash in every design file already written. I could leave thin forwarding wrappers here, but that would keep the dependency on provenance and JSON I'm trying to drop. So the declarations and their comments leave this header too.

Several details have to survive the move as they are. The TSV header row is written even when every group is empty. Group and position numbers count from 1, and the line number is the 0-based index plus one. The seed is written as null when it is absent. It is written as an integer when it is whole and its magnitude is below 9.2e18, and as a double otherwise. The record has `window` when provenance has one, and `command` otherwise. `list` and `jobs` appear only when present, and an empty `tree_name` is written as null. A nlohmann exception during `dump` still has to become a `Raise` saying the design cannot be written as JSON because a name or argument is not valid UTF-8.

Other code has to change with this. The now-unused includes go from this file. Its header no longer needs the provenance include. It keeps `jackknife/design.h` for `Design`, which that header now gets from the design header. Callers of `GroupsTsv` or `DesignJson` will probably need to include wherever the functions end up, and I still need to check every call site and the build files for the new location. The nlohmann dependency has to go with the code, and it should not disappear from the build.

The tests for these two functions move out of this file's test suite, unchanged. They include the TSV test with its header and one row per omitted name, plus the empty-groups case. They also include the exact JSON text built from `SampleProvenance`, which pins key order, two-space indentation, the trailing newline and the `listing_sha256` tie to the TSV. The window and seed test moves with them. The remaining NEXUS and TNT tests should still pass here untouched, which confirms that this file now only writes the per-program outputs.